Today the document written next to a saved image depends on a process-wide writer that the editor installs during static initialisation, as a side effect of being linked in. That is fragile: whether a document gets written depends on link and startup order, and tests have to reset global state. The editor should instead hand the writer to the save call explicitly, with no global hook left behind.

Right now the editor's document actions file registers a lambda with ExportService::setCompanionWriter from a static initialiser. ExportService keeps that lambda in a mutex-guarded Hooks struct and reads it at save time. The comment there admits it is installed "also during static initialisation, so made on first use". Whether the editor's code is linked in quietly decides whether a companion gets written. Tests have to clear the global in SetUp and TearDown.

I'll make the writer a parameter. save, saveFlattened and saveFrom each take a const CompanionWriter&, defaulting to empty in save and saveFlattened, and an empty writer means no document is written. DocumentActions::exportImage passes a writer from a new DocumentActions::companionWriter() that wraps writeCompanion. That function also lets other editor callers pass the same writer rather than repeat the lambda. I could keep the global hook and only move the registration to startup, but that still leaves hidden process-wide state.

Other callers of ExportService::save that offer a document need checking, because they now have to pass the writer themselves or nothing gets written. The test helper should take the writer as an argument. It should confirm a companion is written only when a document is offered and the checkbox is checked, and that nothing is written without a document.